Undoing a posting from the posting history can go ahead even when one of its payments has a return recorded against it that still stands. The return might come from a later posting or have been entered by hand. The journal is then left with a reversal whose payment is gone. Undo should refuse in that case. The refusal should name the returned payment and the posting that returned it, and say to undo that return first. This matters most for journals that were edited or copied from elsewhere.

Today `obstacleTo` checks the ledger rows the batch wrote, and the early path refuses on a changed row. After that it refuses while a payment exchange file is pending and then looks for the archived copy. Nothing asks whether another batch still standing holds a row in journal.Returns whose ReturnedBatchID is this batch. Normally the latest posting is undone first, so a later return would already be gone. A journal that was edited or brought in from another machine breaks that order. So I am adding a separate check, `standingReturnOf`, and calling it in `obstacleTo` before the pending-file check, which keeps it apart from the row comparison that the undo's transaction may repeat.

The query joins journal.Returns to journal.Batches on the return's own BatchID. It excludes rows where r.BatchID equals the batch itself, because a posting that returns its own payment goes away with it. It keeps only return batches with UndoneAt IS NULL and takes the newest by BatchID DESC with LIMIT 1. The message names the payment as batch id, a dash and ReturnedRecord, the same form readPostingRows uses for reversedPaymentID, along with the return posting's PostedAt through `journalTimeText`. Tests should pin three cases. A standing later return blocks the undo. Once that return batch is undone, the undo goes through. A return inside the same batch does not block it.